The batch invoice print window builds its own list query inline: the date range, the document-number range and the exclusion of '-' and empty numbers. That selection should come from one shared definition, so the window lists exactly the invoices the batch print would print and the two cannot drift apart.

Today refresh() in TszlaprintForm builds its query by hand. It selects kod, number, the three dates and the partner code and name from szamla. It filters on szamla_datum between the two date edits and on szamla_bizonylatszam between the two number edits. It drops '-' and empty numbers, orders by kod, and binds four positional values. The same filter rules probably live elsewhere in the print path as well. Keeping a private copy here means a later change to which invoices count as printable has to be made twice.

I'm moving the statement behind a helper, originalPrintStatement, which takes the same four inputs and prepares the query on q. The exec, the HookError call and setQuery stay as they are. The model reads columns by position, so the helper has to keep the same column order and the bound types, QDate for the dates and strings for the numbers. A test should feed a date and number range and check that the rows listed, with '-' and empty numbers left out, match what the helper yields.